The hex-chain window cannot reliably tell "the row is gone" from "the database failed". The table functions report trouble through a QString out-parameter, an error field on the listing, or a Failed removal value. Each caller has to check whether that string is empty, and a forgotten check lets a failed select pass as a missing row. I want every hex-chain table call to carry either its result or its failure, so the window shows the failure message when a call fails and handles a vanished row only when the call succeeded.

Today the window's calls into HexChainsTable all pass failure back on the side. fillList reads Listing.error and shows it with MsgBox, then carries on with the listing's version and rows anyway. choose and read return an optional Row and fill a QString. A caller decides between "another program changed it" and "the select failed" only by whether that string is empty. remove has a third enum value, Failed, next to Deleted and Missing, and still needs the string for its message. add answers a QString that is empty on success. wholeRow and loadRow each repeat the same `if (!error.isEmpty()) MsgBox(error); else listedRowGone();` shape, and this shape is where a slip turns a database failure into a silent list refresh.

The table's header is moving to Outcome results. list gives Outcome<Listing>, choose and read give Outcome<std::optional<Row>>, add gives Outcome<void>, and remove gives Outcome<Removal> with Failed dropped. The window has to follow. I considered keeping the out-parameter and wrapping it locally, but that only moves the empty-string test somewhere else. The window already uses doneOrShown for databaseWriteAllowed, so routing the new results through the same helpers, plus showFailure for the branches that need to do more than return, keeps one way of reporting.

In ListBox1_CellClick the outer Outcome and the inner optional now mean different things. A successful empty value, `entry && !*entry`, is the row that vanished, and it takes the path that resets theRowSelected and rebuilds the list. In the later branch a true entry means success, so chosen takes `*entry` and the edit fields read from chosen. Otherwise chosen is reset and the failure is shown. wholeRow becomes three clear cases: failure is shown, a row is returned, or the row is gone and listedRowGone runs. loadRow splits the same way around read.

For saving, doneOrShown on add keeps the existing behaviour: on failure the window stays open with what the user typed and Close is not reached. For deleting, doneOrShown on remove replaces the Failed case. The old reasoning still holds: nothing changed, so the list is left alone. Missing still goes to listedRowGone, and only Deleted reaches setwindow. fillList uses valueOrShown on list. I need to check that it shows the failure and hands back an empty Listing, so that listVersion and the rows fall back to defaults the way they did when error was set. I also need to check how that helper treats the `done` message, which the header says the failure now carries after a write.

A missing connection used to be the literal "No database connection!" set through connection(error). It now comes from a failure in the table code, so the window just shows whatever message the failure holds. Nothing in the window depends on that text.

The table tests need small helpers. One takes the value of a call that should succeed and fails the test with the failure's message if it did not. The other takes the message of a call that should fail and is empty when it succeeded. With them, the tests should pin down that after a delete, a second remove answers Missing, and read and choose of the deleted row answer successful empty values rather than failures. They should also check that add of a well-formed row produces no failure message. That is exactly the distinction the window now relies on.